The emulated PC has no mouse. In the terminal front end, mouse reports are thrown away, except that a wheel turn becomes an Up or Down arrow key. The program therefore cannot tell where a click landed, cannot follow a drag, and cannot tell a wheel turn from an arrow key. Clicks, drags and wheel turns should reach the program as mouse events with a position and a button. They must arrive in the order the person made them, mixed in with the keys, and follow a DOS mouse driver's rules. Tests should pin down that behaviour.

Today the terminal key decoder reads X10 and SGR mouse reports only to discard them. The one exception is button 64 or 65 (the wheel), which it turns into keys::Up or keys::Down through its Wheel helper. Nothing below the front end knows a mouse exists. This test file covers the keyboard ring, the key reader, Ctrl-Break, the console, VGA, the BIOS, the heap and files, but it has nothing on the mouse. Before the program can use mouse input, the machine needs a mouse queue with driver-like rules, and the tests have to say what those rules are.

I could keep mapping mouse input onto keystrokes, the way the wheel already works. That loses the pointer cell and the button, which is the whole point. A separate queue that ignores the keys would lose order instead: a person who types Enter and then clicks expects the Enter handled first. So the mouse queue is its own structure, but it is ordered against the keyboard ring. TakeMouseEvent should return nothing while a key typed earlier is still waiting, and a wait for a key from a poll loop (request.keyPoll) should wake for a mouse event alone. The script front end and the real-time host's key feed both need to push mouse events through the same path, so that headless scripts and live runs behave alike.

The first test I want logs everything a small program reads, up to a 'q', using a shared input-log helper so the real-time host tests can use the same format. A press, a key, a release, an extended key, a wheel turn and more keys go in, typed ahead all at once. The log must show both bytes of Down (00 then 50) before the wheel event that follows it. It must also show the wheel carrying the last pointer cell, 5,6, since a wheel step has no cell of its own.

The second test pins down the driver rules. A move with no button held returns true from PushMouseEvent but queues nothing. A press at column 0, row 30 is clamped to 1,25, and a move to column 90 becomes 80, which keeps the pointer on the screen. Two moves in a row collapse into the last one. Two wheel turns in a row add their notches, 2 and −5 giving −3, at the pointer's cell.

Presses and releases are never merged, so I can fill the queue with alternating ones. kMouseQueueEvents of them go in, and the next push fails. The test's comment calls that limit 16, so a 17th event is dropped rather than overwriting an older one.

The third test covers the two flushes, which must stay separate. With Enter ahead of a press, no mouse event is taken at first. After FlushKeyboard, the press gets through, because a keyboard flush must not strand the clicks queued behind the flushed keys. FlushMouse drops the mouse queue and calls the front end's MouseFlushed exactly once, since the real-time host may still hold clicks in its feed that must go too. The key feed test on that side checks the same split: a keyboard flush keeps clicks, and a mouse flush keeps keys. I detach the counting front end at the end so later tests see a clean machine.